When the gateway halts, the program just ends. That is wrong in a console, where the operator loses the halt message, and it is wrong under a service manager that should restart it. After a halt, the state should be recorded as halted and the console flushed. Under a service manager that expects it, the process should end with status 1. Otherwise it should wait with the message visible until a stop is requested.

Today run_gateway does start-up and then main_loop, and a halt unwinds out of it as common::Halt. Nothing in the driver catches the halt, so whatever calls run_gateway decides what happens, and that decision should not be duplicated between the console entry point and the service entry point. I'm putting it in one driver function, run_site. It wraps run_gateway, catches only common::Halt, and calls logs::set_halted and logs::flush_console. Then it looks at env.service. If there is a service and it doesn't set exit_on_halt, it sleeps in 60000 ms steps through env.clock until stop.requested becomes nonzero. Either way it returns 1. The header comment must say the same thing.

The wait depends on a stop actually arriving. In a console, that comes from the ctrl handler. Under the SCM, it comes from request_stop, which has to become callable from the service control handler. The thread handle it uses is renamed to g_gateway_thread, because the gateway may now run on the service's own thread. I'm also adding an enter_directory helper on both platforms.

A test should pin down a few things. After a Halt, the halted state is set and the console is flushed. With exit_on_halt set, run_site returns 1 without sleeping. With a service whose exit_on_halt is false, it keeps sleeping until stop.requested is set, then returns 1. Exceptions other than Halt still propagate.